Every message the simulated instrument receives and every reply it sends is escaped into display text right in the bus call. That is the front panel's job, and it costs the bus call a pass over the whole payload, however long. The bus call should only keep the raw bytes, and the panel should escape them when it shows them. The panel must look the same as before, including the cut mark on long exchanges.

Today front_note_message and front_note_reply call front_escape straight away and store quoted, escaped text in the last_message and last_reply arrays, which front_capture copies into FrontState, with "" meaning none. front_escape walks every byte to size up the escaped length, so a 1000-byte write is escaped in full inside the bus call, only to be cut to 160 characters. Instead I want to keep a FrontBytes record: a present flag, the first 128 raw bytes, their size, and a cut flag set when size is over front_bytes_capacity. An exact 128-byte payload is not cut. Noting a reply then becomes a bounded memcpy, and front_forget_exchanges only clears the present flags.

The catch is truncation. 128 raw bytes of plain text escape well under 160 characters, so front_escape would think the text fits and leave off the cut mark. That is why it takes a `more` argument that forces the "..." ending. The display's exchange_text then escapes with exchange.cut and prints "none" when nothing is present. The existing test calls need the extra false argument. A new case should pin down that a short "abc" with more set still comes out as "abc" followed by "...". The 1000-byte message test should still show a cut message.